Asset paths for the branding images and placeholders are hardcoded as string literals in several places. The AppAssets class declares its own copies, and the picker widgets, product thumbnail and image gallery each repeat the product placeholder path. If a file is renamed or moved, some of these copies will be missed and images will silently fail to load. Each asset path should be defined once and shared by every user, with no change in which files are loaded.

Right now AppAssets holds eight QLatin1String constexpr members: brand background, splash picture, app icon, and five placeholders for product, customer, supplier, service and receipt. Each is initialized from a literal "assets/..." path. Separately, SearchablePickerOptions::imageFallbackAsset, the picker's m_imageFallbackAsset, ProductThumb and ProductImageGallery each write "assets/placeholders/placeholder_produto.png" as a QStringLiteral of their own. These copies have nothing tying them together. I want a small header under shared/utils that holds the names as constexpr QLatin1String values, and everyone includes it. The shared widgets probably should not depend on the app-level AppAssets header, which also pulls in QPixmap and the resource-loading logic. Pointing the widgets at AppAssets would reverse that layering, so a dependency-free names header fits better.

AppAssets keeps its public members so existing call sites compile unchanged. Each member becomes a constexpr copy of the shared constant. QLatin1String is copy-constructible in a constant expression, so that works. The QString members need to convert from QLatin1String. Default member initializers are copy-initialization, so this depends on QString's converting constructor from QLatin1String being non-explicit, which I believe it is. RemoteImageLoader::asset must also accept the QLatin1String, directly or through that conversion; I still need to check its signature. A test should check that every name resolves to exactly the same path string as before, and that the product placeholder still loads in the thumbnail and the gallery.